Rebuilding the character name tables clears and refills the generators but leaves their random state alone. The names drawn after a rebuild therefore depend on whatever was drawn before it. The applicant background tables are also not rebuilt along with the name tables. After a full table fill, every generator, including the applicant backgrounds, should draw as if freshly seeded with 42. That way content loads give repeatable results.

Right now `build()` loops over `Generators` and calls `clear()` on each one, then re-adds the parts from the word tables. Nothing touches `g.random()`, so a generator that has already drawn names, or was reseeded through `generateFromSeed`, keeps that state across a rebuild. The entry point `BuildAll` calls `Get(HumanMale)` and `build()`, and that is all. `ApplicantBackground` has its own tables and is not refreshed alongside them. My fix is to seed each generator with a fixed load seed of 42 in the same loop that clears it. That covers every kind in one place, rather than seeding each generator after its parts are added. The fill entry point will also call `ApplicantBackground::BuildTables()`. I still need to check that `BuildTables` seeds the background generator the same way.

I'm renaming the entry point to `fillTables`, because it now fills more than the name generators. Every caller of `BuildAll`, including the existing rebuild test, has to be updated, and others probably exist. The test should pin down the ordering. First it perturbs the Alien generator with seed 7. Then it refills the tables, and a plain `generate()` must equal `generateFromSeed(42)`. The applicant backgrounds get the same check: draw with seed 7 via `drawTextIds`, refill, then compare `generate` against `generateFromSeed(42, lookup)`, using a bound text lookup that turns ids into strings.